Linking the core library into any program must not change how that program reacts to SIGTERM. Only the tool's own main() should install the handlers that turn termination signals into an orderly shutdown. Any other program that links the core, such as a test helper, should still die of SIGTERM by default. A test should guard this so it cannot silently regress.

The process lock and the quit-on-signal code sit in the system area of the core library. The test file's includes need to follow that location, so it includes "system/process_lock.h" in place of the old files path. The risk I want to close off is termination handling set up as a side effect of linking: static initialisation that takes over SIGTERM for any binary built against the core. The end-to-end tests already check that the real executable turns a signal into an orderly stop and exits with 128 + SIGTERM. Nothing checks the other side, that a program which never asks for the handlers keeps the default action.

Checking the signal disposition inside the test process itself would prove little. A QTest binary could pick up handlers in ways unrelated to this guarantee. So I use a separate small helper, core_linked_child, found under KELVORA_TEST_HELPERS_DIR. It links the core and probably sends itself SIGTERM without installing anything. The test starts it with QProcess, waits up to 30000 ms for it to finish, and requires QProcess::CrashExit. A normal exit, even with a code of 128 + SIGTERM, would mean a handler caught the signal. The build needs that helper target and the directory define.